A stray key can end or throw away a game today, because every key except N counts as yes on "Confirma fim?" and similar questions. Players want an opt-in strict mode where only clear yes or no answers count. They also want to be offered a new game at the end instead of the program quitting. Finally, a user's config file that sets only a few keys should still get the shipped defaults for the others, not the old built-in behaviour.

Right now the settings header declares partner_side and the colour readers, and no reader for either new key. The settings code reads the family file whole and looks keys up in that text. When the user has a copy, the shipped file is never consulted, so a partial user file silently drops every other shipped value. I want each key to fall back to the data root's shipped TALVEK.INI, so the settings code will go through a per-key lookup, platform::find_family_setting. That lets the header promise the layered behaviour. I'm adding two readers. strict_confirmations() is true when CONFIRMACAO is "estrita" in any case, and new_game_offered() is true when NOVAPARTIDA is S or SIM in any case. Both live alongside the colour readers, so every setting follows one rule.

When the keys are absent, behaviour must not change: confirm_end keeps accepting anything but N, and the program ends after the game. Tests should pin down several things. The key comparison ignores case and blanks. A key missing from the user file is read from the shipped one. A key missing from both files gives the old defaults. With NOVAPARTIDA off, the turn loop still reaches shut_down after finish_game.